The file converter works off a single mutable job object that holds the "current" input file. Converting a file writes the chosen depth and other per-file details back into that shared object. This blocks converting several files at once. It also means the caller learns nothing about a file beyond a yes/no and a reason.

Conversion should run from an immutable run description plus the one file being converted. It should report back what happened to that file: its output path, source and written depth, final size and time taken. That lets reporting and concurrent runs rely on it.

Today convertFile takes a ConversionJob by non-const reference along with the settings. It reads job.inputPath. It stores sourceBitDepth into the job. In automatic mode it overwrites job.targetBitDepth through convertToTargetDepth. The job is effectively a global cursor over "the current file". The outcome carries only converted and reason, so anything else about the file has to be read back out of the job afterwards. Two threads can't share that.

I'm changing the signature to take a const RunPlan, the SourceFile, the FileSequence and OutputNames. Every per-file fact moves into ConvertOutcome: outputPath, sourceDepth, writtenDepth, width, height and millis. The chosen depth stays local to the file rather than mutating the plan. Automatic depth is decided per picture, so it has to live with the file anyway.

Because facts are filled in step by step, the old success()/failure() factories, which built a whole outcome at once, no longer fit. I'm adding a fail() member that clears converted and sets the reason but keeps what was already found out, such as sourceDepth after a truncated load. failure() stays for callers that have nothing yet. Naming goes through OutputNames, except when the thread defers its commits, in which case whoever puts the output in place names it.

Callers need updating, including the test fixture, which now builds plans from settings and a request. Tests should pin these down: a failed load still reports sourceDepth, writtenDepth is 0 before the depth step, automatic mode records the chosen depth, and outputPath is empty until the file is named.